The shared program-wide pieces (channel count, program state, handler guard) are moving from the `core` namespace and directory to `base`. The edge-blend page binding still refers to the old `core::kChannels`, so it no longer matches the rest of the code after the move. It should use the new location so the project builds.

This binder builds a `std::array` of `EdgeBlendPage` with one entry per channel. It then loops `p` from zero up to the channel count, calling `BindEdges` and `BindOffsetsAndGamma` for each page. Both the array size and the loop bound use `core::kChannels`. The colour, pattern and warp-shift binders, and the headers of `EdgeBlend`, `ColourAdjust`, `TestPattern` and `CornerShift`, are being moved to `base::ProgramState`, `base::HandlerGuard` and `base::kChannels`, with includes under "base/". That probably leaves `core::kChannels` undefined, so this file would fail to compile.

I will only change the qualifier in those two places. The array still has exactly two initialised pages, which must not exceed `base::kChannels`, and the value itself does not change. I am not adding a compatibility alias for `core`, because every other user is being updated. A build of the whole project is the real check. I still need to search for any leftover `core::` references or "core/" includes elsewhere.